The fit checks warn about empty sectors, an empty rim and outliers. They say nothing when the digitised points cannot tell the Zernike terms apart. In that case noise decides the terms, and the reported P-V and coefficients look trustworthy when they are not. Users need a warning that says so, gives how strongly noise is amplified, and names the largest term count the points do support. It should show in the warning text and in the JSON output.

Today FitFinding::Kind has three kinds: EmptySector, EmptyRim and Outlier. assessFitQuality emits coverage findings only when termCount > 3, and then outlier findings. None of these catch a point layout that is well spread but still too sparse or too degenerate to separate the terms. A coverage check cannot measure that. The better measure is how much noise on the points is amplified into each coefficient, which the determination analysis computes. So I add an IllDetermined kind, with two fields: noiseAmplification, the largest amplification of any term, and supportedTermCount, which is one of 37, 25, 16 or 9, or 0 when not even 9 is supported.

Adding the kind means fitFindingKindName, fitWarningText and the JSON writer each need a new case. If the points cannot be inverted at all, the amplification is infinite, so I clamp it to a finite value before it reaches the text and the JSON. The defaulted operator== picks up the new fields without extra work. Coverage tests with half a pupil at 37 terms will now also produce this finding, so they should filter it out. A new test should check that a sparse set of points yields IllDetermined with the right supported count.